When a drive is pulled in the middle of a write, the "Write communication error" message goes to standard output instead of standard error. The failure is already reported on stderr. This message belongs with it, so scripts and users watching stderr see the communication error there.

The test in the KernelPath fixture runs the CLI with --trace against a W25X05 and pulls the drive during the write. It already expects exit status 1, "the write failed" on stderr, the trace line "> [block of 2048 bytes]" on stderr, and no "succeeded" in either stream. The odd one out is "Write communication error", which it currently looks for in write.out. So the programmer-level error is printed on stdout while the rest of the failure report goes to stderr. That splits one failure across two streams. I want all diagnostics on stderr and keep stdout for normal output.

I will point the test's check at write.err and move the emission of that message in the write path to stderr. The "succeeded" check still covers both streams together, so it keeps proving that nothing claims success. Other error messages probably need the same check for consistency; the convert command's CAP error text is changing alongside this. Whether other write-error paths also print to stdout still needs a look.